Installing a painter is a global set/reset pair today. A caller that forgets to reset, or a test that fails midway, leaves a painter installed that may already be destroyed. Drawing should go to a painter only while its owner says so, restore the previous one afterwards, and tolerate nested or out-of-order lifetimes.

Right now the engine keeps one global pointer, `installed`, which defaults to the do-nothing painter. `setPainter(p)` overwrites it, and `nullptr` restores the default. Every caller has to pair an install with a reset by hand. Tests do this around `disp()` calls, and `installGlPainter` hides a function-local static `GlPainter` behind it. If an early return or a failed assertion skips the reset, `installed` keeps pointing at a stack `Recorder` that is about to die. A single pointer also can't restore what came before, so a nested install always drops back to the null painter. I'll replace it with an RAII scope that holds a reference to the painter and a link to the scope it was opened in, and keep an `innermost` pointer. `painter()` returns the innermost scope's painter, or `nullPainter` when no scope is live.

Plain save-and-restore of the previous pointer in the destructor would break if scopes end out of order. The scope opened later would later "restore" a dead one. So the destructor walks the chain from `innermost` and unlinks itself wherever it sits. What stays in effect is then always a painter held by a live scope. Callers switch to stack scopes, and the viewer, benchmark and GL test fixture own their own `GlPainter`, so `installGlPainter` and `setPainter` go away. One test should check three things: nesting, falling back to the outer painter, and back to none. A second case should end an outer scope while an inner one is still live, confirm the inner painter keeps drawing, and confirm nothing dangles after both end.